Some xAP senders put more than one blank line, or spaces and tabs, before "xap-header" or "xap-hbeat". Today the message reader, the hub's heartbeat table and the UDP transport disagree on this, or reject such messages. All three should skip any leading blank lines and white space in the same way, so that these messages are read, recognised and queued like the same text without the prefix.

At present the transport's ProcessReceivedMessage, when FilterHeartbeats is set, compares the lowercased first eight characters with "xap-head". A datagram that starts with "\n" or "\r\n\t" therefore fails that check and is dropped. XapHubTable::Heard strips exactly one "\r\n" or "\n" and no more. XapMessage::FromXap drops a single leading '\n' only after CR LF has been normalised, so "\n\n" gives an Unknown class. Each place has its own idea of "one blank line". I plan to move the rule into a single shared helper, LeadingBlanks, which returns how many leading blank and white-space characters to skip. Each caller then strips that prefix, rather than each one growing its own loop.

In the transport I erase the prefix from `text` before the filter runs, so the queued message starts at "xap-header" and keeps its own CR LF endings. A heartbeat that has a leading prefix must still be filtered out. The header comment that documents the reader also needs updating. Tests should cover several blank lines plus a tab, given as both LF and CR LF, in the transport, the hub table and the reader. They should also drop the old expectation that two blank lines do not make a message.